The committed transaction list is stored as a single value of tens of megabytes, and loading or saving it costs more memory and time than it should. Every load copies the whole text out of the database into a fresh byte array before parsing, and every save builds a new string and then hands it to storage. I want the list to be read from and written to the key-value storage with as few whole-value copies as possible, and with memory reused across saves. Stored data, the on-disk format and the crash-safety guarantees must stay as they are.

Today `KeyValueStorage` offers `readUtf8`, which returns an optional `QByteArray`, and `read`, which returns a `QString`. `writeUtf8` takes a `const QByteArray&` and binds it as text with `SQLITE_STATIC`. The transaction store loads the list through `readUtf8`, so SQLite's copy of the value is copied again into a `QByteArray` before `parseStoredTransactions` sees it. On save, `serializeTransactions` returns a new `std::string` each time, which is wrapped with `QByteArray::fromRawData`. At this size every extra copy and every new allocation matters.

For reading, I will add `readInto(key, ByteBuffer&)`, which fills a caller's buffer straight from the database. I prefer `sqlite3_blob_open` and `sqlite3_blob_read` over stepping a SELECT and copying `sqlite3_column_text`. The blob path copies from the pages directly into the buffer, while the column path probably makes SQLite build its own copy of the value first. Blob access needs a rowid. So I first run a lookup that returns `rowid` and `value IS NULL`, and I wrap the lookup and the read in one `BEGIN`/`COMMIT`. That stops another connection from replacing or removing the row between the two steps. A small `finish` lambda commits on every exit. It takes the result after it is built, so `lastError()` is read before the `COMMIT` can overwrite the error message. An absent key and a NULL value both return false. On a failed read, the buffer is cleared so it holds no partial text. I grow the buffer by the blob's size plus 64 spare bytes and commit only the real size. The spare room lets a scanner that peeks a little past the end work in place; whether the JSON scanner needs it still needs a look.

For writing, `writeUtf8` will take a `std::string_view`. `sqlite3_bind_text` takes an `int` length, so I reject values larger than `std::numeric_limits<int>::max()` instead of letting the cast wrap. Callers that pass a `QByteArray` keep working through a small inline overload in the header. The store can then serialize into a member `ByteBuffer` that keeps its memory between saves. The aside copy of an unreadable list is also written from the buffer's view.

I will also set `PRAGMA page_size=65536`, since this one large value is read and written whole. It has to come before `journal_mode=WAL`, because the page size cannot change once the database is in WAL mode. Even so, it probably only affects newly created databases; existing files keep their page size unless they are vacuumed outside WAL. That is acceptable, since nothing depends on the page size.

Other files have to change too. The header needs the `ByteBuffer` include and the new declarations. `parseStoredTransactions` needs a `string_view` overload. The serializer needs an overload that writes into a `ByteBuffer`, and its escaping should write straight into the buffer's grown space instead of appending to a string. `readStoredList` and `flushSave` move to the new calls.

Tests should cover these cases:
- A multi-megabyte value written through the `string_view` path reads back byte for byte via `readInto`.
- A buffer with earlier content holds only the new value after a successful read.
- An absent key and a NULL value both return false.
- An empty value returns true with an empty view.
- Storing and serializing the same list through the old and new paths produces identical text.
- The store still keeps an unreadable list aside under its prefixed key.